The downloader uses whatever download list it has kept or just fetched, with nothing showing that the maker issued it, that it has not expired, or that it is not older than one seen before for the purchase. A list should be used only once it passes those checks, and tests need to supply their own keys.

Today the application object carries the download list, the checked parts, the product assembly and the logging and re-acquire flags. The list worker reads all of these from it. Nothing there holds the maker's keys, the place where the highest serial per purchase is kept, or the clock. So the worker has nowhere to ask whether a list may be used. I am giving the application a CListTrust member, ListTrust, next to the transfer state. The worker already reaches everything through the app, and tests already build their own app.

A process-wide global would be simpler. But the test fixture must replace the keys with an empty CMakerKeys and point StateFolder at its own temp folder, so that runs do not touch each other or the user's state. The member is set before the wizard starts and then used only by the list worker, so it is not shared with other threads.

The worker then has to check a stored list before reading anything in it, and delete it if it fails. A fetched list has to wait under a separate name and replace the stored one only once it passes. The header needs the list/ListTrust.h include.

Tests should pin down three things:
- an untrusted stored list is deleted;
- a fetched list that fails never lands at the list path;
- the re-acquire test still discards the earlier download once its list has been remembered as trusted.